When a preset names a transient sample that can't be found or read, the sound loads silently without it. The user sees "(none - wavetable mode)" and can't tell anything is wrong. The editor should show which sample is missing, and the command-line render should warn about it.

Today loadPreset calls loadTransientWithSettings on preset.transientRef and ignores what it returns. A non-empty return string means the load failed. That failure is dropped, so afterwards the sound looks exactly like one that never had a transient. Nothing downstream, neither the editor nor runRender, can tell the two apart. I'll record the failed ref in a new CurrentSound field, missingTransient, whenever the returned string is not empty. The editor and the render command can then each report it their own way. This is better than having the processor log or warn itself.

The field has to be cleared wherever the transient state changes. That means a successful load inside loadTransientWithSettings, after the sample resolves, and clearTransient. Otherwise a stale name would survive loading a preset with no transient, or loading a good sample afterwards. The test should load a preset whose transient is absent and check that the label names the file. Then it should load an empty Preset and check the label goes back to "(none - wavetable mode)".